The segment cast query in `ObjectCastIndex::Find` is looser and slower than it should be. It accepts a direction whose length is noticeably off from one. It also widens every node box by a generous margin, so traversal visits and reports many objects the segment does not come near. The box test itself divides on every axis of every visited node. I want the query to reject directions that are not properly normalized and to use a tighter widening margin while still never missing a real hit. The per-node box test should be cheaper, because this query runs in hot loops and callers pay for every extra candidate.

Today `Find` accepts the direction if its length is within 1e-4 of one. It then builds a margin of 1e-3 times the sum of `size_`, `reach` and three times `span`, plus `extra`, and walks the node stack. For each node it clips the parameter interval [0, 1] against each axis slab widened by that margin. A flat axis (zero delta) rejects the node by forcing `t1` to -1. Other axes divide `lo - s` and `hi - s` by the delta, swap if needed, and narrow `t0`/`t1`. The loop also stops early once `t0 > t1`. The 1e-3 relative margin is much larger than float rounding needs, so nodes near the segment get pulled in and `found_` fills with spurious candidates.

I'll tighten the direction check to 1e-5 and the relative margin factor to 1e-4. Both stay well above single-precision error on inputs bounded by `kLimit`, and the absolute `extra` term is untouched. The `reach <= kLimit` and `span <= kLimit` checks stay written as negated comparisons, but `std::fmax` drops a NaN argument, so a NaN in a single component of `start` or `delta` is not rejected by them.

For speed, I'll compute the three reciprocals of the delta once per query instead of dividing per node. The zero-delta axes get a placeholder that is never used, because those axes still take the flat-axis branch. The slab bounds then come from a multiply, and `min`/`max` of the two ends replace the swap. A flat-axis miss is recorded in a separate flag rather than by poisoning `t1`. The early loop exit goes away, so the three-axis loop is a fixed, mostly branch-free body. Multiplying by a reciprocal rounds slightly differently than dividing, but the margin absorbs that.

One edge case still needs a look: a tiny but nonzero delta component. Its reciprocal cannot overflow, because the delta is a float widened to double, so the product stays finite even when `lo - s` is exactly zero. I want to confirm how `std::min`/`std::max` then treat `t0`/`t1`. Tests should pin down several things: hits on a segment grazing a box edge are still found, and the candidate count for a clear miss drops. A direction off by more than 1e-5 must be rejected, and axis-aligned segments with zero components must behave as before.